When a game is set to run on a Debian root from another release or architecture, nothing checks that it truly runs on that root's libraries. If the root lacks a library, this machine's copy can quietly fill the gap, and the run still passes while proving nothing about the target. The tests should fail whenever the running game has a shared library loaded from outside the root, unless it comes from the folder its SDL 1.2 is meant to come from. The existing SDL-folder check should also keep working when that folder is a path that does not exist outside the root.

Today the played-game tests only check which SDL the game loaded. `RunsOnTheSdlItWasStartedOn` reads the loaded SDL from the process and, when `launcher.sdl_folder` is set, expects that path to start with the folder's canonical form. Nothing looks at the rest of the libraries. For a game run through a foreign root, whether by qemu, by the root's own loader, or now chrooted by an `enter_root` script, a missing library in the root can be filled by the host's copy and go unnoticed. The launcher now keeps `runtime_root` on the `Launcher` struct, so the test can know which root applies.

I plan to read `/proc/<pid>/maps` and gather every mapped path whose file name ends in ".so" or contains ".so.". I take the path from the first '/' on the line and drop duplicates, since each library shows up in several mappings. Each one must lie under the root, or under the SDL folder when there is one. I compare prefixes with a trailing '/' so that a sibling folder sharing a name prefix with the root does not pass. The test skips when `runtime_root` is empty, because then the game is meant to use this machine's libraries. It also expects the list to be non-empty, so that an unreadable or empty maps file cannot pass by accident.

`std::filesystem::canonical` throws when the path does not exist. With `enter_root`, the launcher rewrites `sdl_folder` to a place under the root's /build/game when that folder lies within the game's folder. That path probably exists only while the game is running, or only as the chroot sees it. So I move both the existing SDL check and the new test to `weakly_canonical`, which resolves what exists and leaves the rest of the path as written.

One edge case needs a look. Inside a chroot, the paths in maps are probably shown relative to the reader's root, which is the host's, so they should carry the root prefix. I should confirm that on a real run. Also, vdso entries and anonymous mappings have no '/' in them, so they are skipped. I add `<algorithm>` for `std::find`.